Rows in a settings section can be added, inserted or removed, but not reordered. Today the only way to move a row is to remove it, which deletes the widget and ends any drag that row started. Rows need to change position while the same widget stays alive.

SetupSection keeps two parallel sequences. The first is slots_, whose entries pair each row with a holder widget placed in rowsLayout_. The second is rows_, which holds the row pointers in order. removeRow deletes the row. So if I put a reorder together from removeRow and insertRow, the widget is destroyed. That kills a drag in progress from that widget and throws away its state. I want an operation that leaves the widget alone and only moves the slot's holder inside the layout.

The method finds the slot by its row pointer and does nothing if the row does not belong to this section. It clamps the target to the range from 0 to size minus one, so passing an index past the end moves the row to the last position. If the row is already at the target it returns early. Otherwise it moves the entry in slots_ and in rows_ to the same position, and moves the holder by removing it from rowsLayout_ and inserting it at the new index. This assumes the layout holds only the holders, in slot order, which I should check. Afterwards the dividers have to be refreshed. A test should check rows() order after moves up and down, check that the widget pointer survives, check the clamping, and check that an unknown row changes nothing.